Code that holds only a const CQel_Setup cannot look up a drive variable, because variable look-up needs a mutable setup. Read-only callers should be able to find variables without a cast, with the same behaviour as today. The sources should also follow the project's formatting style.

Today CQel_Setup::FindVariable exists only as a non-const member. It searches variableIndex_, which is case-insensitive, and when reportErrors is non-zero and g_bShowErrors is set it reports a failed look-up. Helpers that take a const CQel_Setup& can already read parameters through const members, but they have no way to reach a variable. Making the one function const while still returning a mutable pointer would weaken const-correctness. Copying the body into a second overload would leave two look-ups and two error paths that could drift apart.

So I am adding a const overload that returns const CQel_Variable* and holds the real search. The non-const version will call it through std::as_const and then const_cast the result. That cast is sound because the object is non-const on that path. I still need to check that <utility> is included for std::as_const. While I am here I am also applying the formatter's output: indented access specifiers, and short functions and long calls re-wrapped across several files.

A test should check three things:
- A const setup finds a variable under any letter case.
- Both overloads return the same object.
- A missing name gives nullptr and is reported exactly once when errors are shown.